The file list table cannot show a recording's start time, end time or number of files. Users should be able to pick these as columns from the header menu. They should stay hidden by default so the usual table layout is unchanged.

Today FilelistTableView keeps only uniqueId in DefaultHideCols. The header menu built by CMFilelistHeader::createMenuArray is gaining Start, End and Files entries for recordingStart, recordingEnd and fileCount. If those keys stay out of DefaultHideCols, a first start with no kept column state would probably show them for every entry, including ordinary movies, which have none of a recording's fields. So I am adding the three names to DefaultHideCols next to uniqueId. I am not adding them to AddedCols: that list forces a column into view in front when an older kept state does not mention it, and these columns should appear only when the user asks for them.

The header-menu test needs to check that a first start still shows every column but the identifier. The menu should list Start, End and Files unchecked after the existing five. Cell formatting also needs tests: recordingEnd should render as a date in the same form as fileDate, and fileCount should render as a plain number.